The declaration of salaryQuery documents its columns but not the order of its rows. Callers that page, export or show the result cannot tell from the header whether rows arrive grouped by employee or in month order. The guarantee they can rely on should be stated.

The header comment on salaryQuery already explains how the query runs: employees first, then each one's current history rows, then that employee's pay rows within the MonthRange, each reached through the indexes. It lists the columns (职工编码, 职工姓名, 年月 as yyyy-MM, then each sheet's amount columns in sheet order). It says nothing about row order. Someone reading only the declaration could take the employee-first walk as an accident of the plan rather than a promise. I want the comment to state the contract: rows follow register order, and each employee's months come together in turn.

This is a documentation change, so the signature and the Failure it throws stay the same. Before I write it down, I still need to check that the query sets this order explicitly and does not just inherit it from the join plan. A test should then pin it down: several employees, each with several months in the range, come back in register order, with no employee's months split apart.